The update-duration benchmark only measures one frame length: 512, the length the bench device reports for throughput. A real device uses a length of 100 until it reports its own, and at that length the per-segment costs dominate. Over the FTDI bridge that case is the slow one we care about, and it goes unmeasured. The benchmark should also time a bridge update at that default length. For every run, it should split each segment's time into wire time, turnaround, and whatever remains, so we can see where the overhead comes from.

Today updateDuration builds its bench device from the single constant kBenchFrameLength, which is 512. It uses the same constant to compute UpdateTraffic and prints it as the frame length. Two runs are made from main: maker USB with a 256 KiB block and the FTDI bridge with a 16 KiB block. Each prints the measured time, a wire-plus-turnaround bound, their ratio and milliseconds per segment. Because the frame length is fixed, there is no way to look at the short-frame case. In that case more segments are needed for the same block, and the fixed cost of each segment outweighs the bytes.

The simplest fix is to make the frame length a parameter of updateDuration, as the block length already is, instead of adding a second copy of the function or a global switch. I'm replacing the one constant with two named ones. kLongFrameLength stays at 512 for throughput. kDefaultFrameLength is 100, the length a device has before it reports its own. A comment says why each exists. The parameter then has to reach three places: benchDevice, the UpdateTraffic constructor and the header line. Any of those left on the old constant would report a frame length that doesn't match what was actually run. The two existing calls pass kLongFrameLength, so their existing report lines should not change. A third call runs the FTDI bridge at kDefaultFrameLength with the same 16 KiB block, which makes the bridge numbers directly comparable across the two lengths.

The ratio alone doesn't show where the time above the bound goes, so I'm adding a per-segment breakdown line. It gives wire milliseconds per segment, the turnaround, which is kTurnaroundMs, and the remainder, computed as (seconds − boundSeconds) divided by segments. A label names the likely cause: for the bridge, its latency timer and USB scheduling; for native USB, frame alignment. Those labels are my reading of where the slack comes from, not something the benchmark measures. The remainder can come out negative if the measured time beats the bound. I'm printing it as it is rather than clamping it, because a negative value would mean the bound model is wrong, and that is worth seeing.

This work probably goes together with the FTDI emulation learning FT_SetLatencyTimer and FT_GetQueueStatus. Its tests check that a 1 ms timer is refused with FT_INVALID_PARAMETER and 2 ms is accepted. They check that the line log records "latency 2", and that the queue status reports the bytes still pending after a partial read. Whether the bridge path used in this benchmark sets a latency timer through FtdiBridgeOptions still needs a look. The remainder for the bridge run depends on it.

This is a benchmark, so there is no assertion on the timings. What matters is that each report names the frame length it actually used. The remainder should also be derived from the same boundSeconds as the ratio, so the two lines agree.